Rendering a letter has no size limit today. A letter whose fields contain placeholders that expand into one another can make the page grow until memory runs out. An oversized template or picture is read or copied without any check. Local pictures that share a file name overwrite each other beside the page. A picture copy can also land on the letter's own file or its template. Rendering should instead fail promptly with a clear "page would be larger than 64 MiB" error. Pictures with the same name should each keep a distinct name that stays the same from run to run. The files the letter is built from should never be overwritten.

Right now Replace walks the page and builds a new string for every placeholder. It reserves only page.size() plus value.size() and never checks how large the result will be. Placeholders that are inserted early get searched by every later replacement, so a value that contains other placeholders can multiply the text on each step. Nothing stops that. I want the size known before anything is built. Replace will first count the hits. When the value is longer than the placeholder, it checks whether hits times the growth would push the text past a limit. It does that as a division against limit minus size, so the check itself cannot overflow. If the value is longer than the placeholder and the text is already past the limit, it throws PageTooLargeError with that limit. A wrapper that owns the text and its bound keeps every call site honest. It checks the starting template, too. A lazy variant builds expensive blocks like testimonials only when their placeholder is actually present.

I put the bound on RenderContext as max_page_size, defaulting to a constant kMaxPageSize. That lets tests use a small limit instead of building 64 MiB strings. The error message has to begin with the same wording the header documents. The header also states two more bounds, kMaxTemplateFileSize and kMaxPictureFileSize, in kMiB. kMiB probably comes from the file-io header that I'm now including. Exceeding the template bound becomes a FileError. Copies happen only after the page text is complete. That way an oversized page leaves nothing copied, just as a missing template copies nothing.

Picture naming needs to be deterministic. A picture keeps its own file name unless that name collides with another picture, the page, the letter file, or the template. In that case it becomes "logo-2.jpg", "logo-3.jpg", and so on, with the suffix placed before the extension. Names with no extension get the suffix at the end. A picture that already is the file beside the page keeps its name and is used in place. For that, RenderContext gains letter_file. I'm also exposing LetterSources, which lists each source file with a human label. The finish step can then refuse an output name that would overwrite one of them. FinishLetter needs the letter file passed in, so its callers need a look.

Tests should pin down several things. A template that doubles itself through nested placeholders must throw without running out of memory. A page exactly at the limit must pass, and one byte past it must fail. Nothing should be copied after a failure. The naming table needs coverage: two files with one name, a picture already beside the page in either box order, one picture used in two boxes, three files sharing a name, names without an extension, and names that clash with the page, the letter file, or the template.